The site list misbehaves after a view style change. Once it is switched to Large Icons, Small Icons or List and then back to Details, it no longer looks as it did at start: rows should sit one under the next, each as high as its text, but they do not. Details should always bring back that plain column. Separately, the local and remote file lists' column headers show no sort arrow for the current sort, so users cannot see how a pane is ordered.

ApplyListStyle treats Details like the other styles. It sets ListMode and small icons, but the flow is LeftToRight for anything but List. Wrapping is off only for Details, with Adjust resizing. So after Details the site list runs its items across in one unwrapped row instead of down a column, which is not how it starts. Trying to patch the flow expression for Details would still leave resize mode and wrapping tied to the icon logic. So I give every style other than the two icon styles and List its own early branch. That branch sets ListMode, TopToBottom, no wrapping, Fixed resizing, Static movement and 16-pixel icons, which should be the state the list is built in; I still need to check that against where the site list is constructed. The other three styles then always wrap. The header comment should say Details is the plain column it starts as.

For the sort arrow I add a helper that takes a header and a pane's sort key. Zero hides the indicator. Otherwise the column is the key's absolute value minus one, ascending when positive and descending when negative. MainWindow has to call it when the local pane resets its items, and on the remote view's LayoutChanged and ItemsReset. A test should fill the site list, record its mode, flow, wrapping, movement, icon size and the first two rows' rects, and check that each style followed by Details gives the same values.